Today a database file that contains tables, indexes or other objects the program's template does not define gets opened without comment. The program should refuse such a file, tell the user which objects are extra, and offer to carry on with a cleaned copy. The original file stays as it is.

Connection is the class that opens the file. Right now it reports only a Failure code, the last error text and, for read-only opens, a readOnlyReason. checkOpened is about to start refusing files that hold objects beyond the template, and it will report the refusal through fail(Failure::Refused, …) with a message for the user. The trouble is that the main window also needs the actual list of foreign objects so it can offer a cleaned copy. Pulling the names back out of the message text would be fragile. So I'm giving Connection a QStringList member and a foreignObjects() accessor. It sits beside readOnlyReason() and follows the same rule: empty unless that particular refusal occurred.

The list has to be cleared at the start of open() together with m_lastError and m_readOnlyReason. Otherwise a stale list could survive a reopen, and the window might offer a copy for a file that has already been fixed. The header also needs to include QStringList. For tests, I want to check that a file with an extra table is refused and that the list names exactly that table. A template-only file should leave the list empty, and a second open() after a refusal should start with an empty list again.